Several tests and a test helper each build a race with no window by hand: a Level, a Ship, a Ghost_Ship and a Race, then attach them. That setup is copied again and again. I want one shared way for tests to get a ready, attached race, either on a given course or on an empty level the test lays out itself.

Today Drive_Headless_Lap, the blended-frame scene test and several race tests all repeat the same steps. They declare a level, call Init(course) when they want a real course, declare a ship and a ghost, and call race.Attach(&level, &ship, &ghost). In two of the race tests the level is filled in by hand with straight points, directions and lengths, so Init is not called at all. I am putting a small struct in the test support header that owns all four objects and attaches them in its constructor. A course of -1 leaves the level empty, so those tests can lay it out afterwards. Keeping the members public means callers can unpack them with a structured binding, and the test bodies below need no changes.

A plain factory function returning four objects would not work. Race keeps raw pointers to the others, so a copy or move would leave those pointers aimed at the old objects. That is why I delete the copy constructor and copy assignment, and the object is only ever built where it is used. The header now has to include Level, Race, Ship and Ghost_Ship. The one test that records a ghost before attaching needs a look: its recorder is a separate Ghost_Ship, so attaching first should make no difference. The existing tests already pin down this behaviour and should pass unchanged.